Opening a database in a session fails even when its alias or path points at a real, existing folder. The session resolves the folder and then refuses with "DatabaseOpen not supported by TnxServerSession". This also happens for in-memory "#" paths. An alias that resolves to an existing folder should give a working database that reports back the alias it was opened under. Failed lookups should leave no folder behind.

Today ssDoDatabaseOpen trims the path, resolves it, checks that the directory exists, and then hands off to ssOpenDatabaseInFolder. That function sets aDatabase to null and returns NotSupported for both DatabaseOpen and DatabaseCacheOpen. So every well-formed request ends in error 12289. The session test pins that refusal for an existing folder ("Here") and for "#mem". I plan to have ssOpenDatabaseInFolder look the path up with the engine's FindFolder and reuse that folder if it exists. If the folder is already open in the other cache mode, the call fails with nxeCannotAccessDirectory. Otherwise it creates a TnxServerFolder and adds it to the engine. Then a new ssDatabaseOpen does the share-mode checks against the databases already in the folder and builds the database. I'm also swapping RealFolderPath for ExpandFileName when normalising the path; that change still needs a careful look for symlinked paths.

In the test, I drop the two "not supported" cases from the failure table. After the table runs, I assert that engine->FolderCount() is still 0, so failed lookups register nothing. Then I open "Here" by Name and expect success, a non-null database, and that GetAlias returns "Here". Last, I free the database. The test now needs the server_database header included.